The long-value check tests locate a row's bytes through a damage-support helper that decodes the data page on its own. That duplicates the database-layout support's row lookup. I want these tests to use the one shared row lookup, so that only one piece of test code knows how rows sit in a page.

Today `findChain` and `nextPointerOf` call `rowBounds` with `RowLocation::pointer()`. `rowBounds` turns the pointer back into a location with `fromPointer`, decodes the page with `DataPage::decode`, reads the slot and returns byte offsets as a pair. It throws `std::out_of_range` when the page or slot cannot be read. The database-layout support already has a lookup that takes page and row directly. `rowBounds` is being dropped from the damage helpers, so these callers have to move. I'll include `database_layout.h` and call `rowRange(image, page, row)`. That also saves a pointer round trip. In `findChain` the result still unpacks into start and end for the null-mask arithmetic. `nextPointerOf` takes `.start`.

One difference needs care. `rowRange` probably does not throw on an unreadable row. The updated `usageMapBit` tests for a start of 0 instead, which suggests it returns a zero range. Both callers here work on rows of the healthy source image found through the catalog, so they should always resolve. A zero start there would mean the test setup itself is wrong. Still, I should check how that failure would show up. The existing long-value damage tests should pass unchanged, and that is the check I need.